When another program holds the plan database and the system clock is stepped in the meantime, the poller mishandles several cases. Seconds the clock returns to after being set forward stay skipped. A wait at startup that the clock made look shorter is not seen as a set-back. Rows lost to a clock step are logged as "held the database past its time". The turn-taking that keeps schedules from meeting on a station also has gaps. Lateness is compared only in whole seconds. A row due in the very second a held-up tick reached can start as if on time. Run-now rows and later rows are not yielded to. A row due on time can wait while the file is still locked. Every row should play once, in order, and be named for the true reason when it cannot.

Today a tick keeps `m_skipped` as it is once a span is named. If the clock is set forward and then set back, the seconds it comes back to are still inside a skipped span and are never walked. In `TakeHeldAtStart`, a set-back is only recognised when `wait.To < wait.From`. A clock set back by less than the wait lasted still leaves `To >= From`, so the missing seconds go unnoticed. I plan to add `ForgetSkippedFrom(second)` at the start of each tick. It drops spans that begin at or after the tick's second and cuts short the others that reach it. At startup I will also treat a system-clock span shorter than the steady duration (less one, for rounding) as a set-back. `HeldAtStartLasted` becomes optional. When it is unmeasured I fall back to `kLatePlaySeconds` and no longer infer a set-back from it.

Naming is the next problem. `WalkRow` names every unplayable row `FileHeldTooLong`, even when the row only fell behind because the clock jumped. I will have `ClockSkipped` record how far the clock was stepped beyond the real time that passed, as `SetForward`, and have `Skip` add those amounts together when spans merge. When a truncation shortens a span, its step is capped at the seconds that remain. `TooLateWhy` then takes away the steps after a row's second. If what is left is within `kLatePlaySeconds`, the row is named for the clock, with a new message in both languages.

The turn-taking in `CaughtUpRows` works in whole seconds: `now < second + LateSeconds`. A row that was made late by a fraction of a second either waits a whole extra second or none at all. I will pass a tick time in milliseconds, `m_tickMs`, and store `LateMs` in its place. That changes `MustWait`, `Started` and `KeptApart` together. `Started` also needs the row's own second, so that a waiting row on time yields to a row due after it that has already started. On their own seconds those two would not have met. For the same reason I will stop returning early for tables that are not time-bound. A run-now row's stations get looked up and it is recorded as started, so waiting rows yield to it. It is still never made to wait, because the wait check is now gated on `IsTimeBound()`. `StartWaitingRows` can read the tick's second from `m_lastSecond` and no longer needs it passed in.

The tick's own second needs care. Suppose a held-up tick already reached second S, and the file comes free later within S. Today the walk of S passes `false` for caught-up, so its rows start as if on time and skip the caught-up ordering. I will compute `ownSecondHeld`: held, and `*m_heldFrom <= second <= m_lastSecond`. For time-bound tables I pass it through. That way, whatever moment of S the file frees, those rows count as caught up.

A row due on time that must wait currently goes into the waiting list even if the file is still locked. A waiting row marks nothing, so the poller never finds out about the lock. I will probe for it by taking the write lock with "BEGIN IMMEDIATE" and a "ROLLBACK", under the config database lock, through `ReadUnlessHeld`. If the file is held, the row returns `FileHeld` and is held up like any other row. The probe only runs on the path where a row would wait, so normal ticks pay nothing for it.

Tests should cover several cases. Set the clock forward and then back, and check that the returning seconds are walked. Start with a held-at-start span shorter than its steady duration. Check that a row lost to a step is named for the clock, and one held too long is named for the lock. Check that a late row delays the next row by milliseconds, not a full second. Free the file mid-second after a held tick reached that second, and check the rows are treated as caught up. Check that a waiting row yields to a later row and to a run-now row. Finally, hold the file while a row due on time would wait.